The editor's interface text is all Polish today. Menus, menu item labels, toolbar tooltips, status-bar prompts and pane texts, the idle message, message boxes, progress dialogs, file-dialog titles and filters, and dialog captions and labels come straight from the UTF-8 resource strings or literals. Nothing lets them appear in another language. We want every piece of text the interface shows to go through one translation point, so that the chosen UI language applies everywhere at once. That includes texts supplied at run time by command-state handlers and captions set before the language is picked.

The main frame turns each resource string into a QString as it builds the interface. Top-level and nested menus, command action texts and their stored base text, status tips from res::StatusPrompt, toolbar tooltips from res::ToolTip, the menu-entry fallback from res::MenuEntryText, status-pane sizing strings from res::LoadString, and the idle label all go through FromUtf8. Run-time texts supplied by handlers through CommandState::text go through QString::fromStdString, both in ApplyMenuState and in UpdateStatusPanes. No step looks up a translation. Text is decoded and shown as stored, so the UI can only be Polish.

I want one function, UiText, in its own header, that takes the Polish UTF-8 source text and returns what the interface should show in the current language. Every user-visible conversion in the frame then calls it in place of FromUtf8 or fromStdString. I'm keeping FromUtf8 for non-UI data. The initial path in the file dialog stays FromUtf8, for example, because a path must never be translated. I could instead have routed FromUtf8 itself through translation, which would touch fewer call sites. That would blur the line between data and interface text, though, and quietly translate paths or document strings. The Text helper in qt_text.h is a different matter. It exists only for literals the interface shows, so making it forward to UiText is right and catches any callers I miss.

Some edge cases need care. Menu command texts keep their mnemonic ampersands and may carry a tab with a key. UiText must be applied to the whole source string so that the lookup key matches. StripMnemonics must run after translation, because the translated text has its own mnemonics. ApplyMenuState appends the active table's key only when the text lacks a tab, and that check now runs on translated text. A translation should therefore not introduce a tab on its own. kBaseTextProperty stores the translated base text, so a menu rebuilt after a language switch picks up the new language. Actions already built keep whatever they had until SetMenuResource runs again. Status panes are blank unless an enabled handler supplies text, and that logic stays as it is. Only the conversion changes.

The frame isn't the only place that builds visible text. The about box, the tile picker caption, field-form labels and captions, image-set and default-shortcut dialogs, and the interaction port need the same treatment. The port's caption is a QString set before the language is chosen. I'll translate it lazily through a Caption() accessor instead of at construction. File-filter labels are trimmed before translation so the lookup key is clean, and the parenthesised pattern rewriting runs afterwards. Other dialogs that call Text directly get translation through the Text change. I still need to check any remaining FromUtf8 calls on resource text elsewhere.

Since UiText takes a string_view or std::string, the call sites passing std::string_view prompts, const char* literals, or std::string from CommandState all need overloads or implicit conversions that compile. I'll check that the header accepts each of these without ambiguity.

Tests should pin down several behaviours. With the default language, every menu, tooltip, status tip and pane text is byte-identical to the Polish source. With a test translation active, menu texts, the toolbar tooltip fallback (without mnemonics), status tips, the idle label and run-time handler texts all come out translated. A run-time text with its own tab keeps its key. File-dialog initial paths are never altered. The port caption reflects the language in effect when the message is shown, not the one at construction.